When a song is added with !add, or a playlist is loaded with !load, while the player is stopped, the new song starts at once. But every song that was waiting ahead of it in the queue, such as a queue kept from the last run, is silently thrown away. Those earlier songs should stay queued, in their places, while the new song plays.

Right now UpNext::play(position) calls queue.takeAt(position). takeAt moves out the song at that position and erases everything from the start of the queue through it, so the songs before it are lost. That is right when the player moves ahead through the queue, but wrong for queueChosen and load. Both call play(at) only to start a song that has just been added while idle. I'll give takeAt a keepEarlier flag that defaults to false, so that erasing only the taken song is a choice and takeFirst and play keep their meaning. I'll also move the single-song logic out of play's loop into a private start(optional<QueuedSong>). start looks the song up in lstMp3, reports it when missing, and sets m_playing when startSong succeeds.

On top of that, a new playOnly(position) takes the song with the flag set and starts just that one. If it can't be played, nothing further is tried, because the songs still waiting weren't asked for. queueChosen and load switch to playOnly. A test should prefill the queue with two songs, !add a third while stopped, and check that the third plays and the first two remain. Then it should !load a two-song playlist while stopped and check that the first loaded song plays and only it leaves the queue.